Creating an Access table with more than 255 columns is not refused today. Jet's limit is 255, because a Jet 3 row counts its columns in a single byte, so a wider table would produce a file Access and other readers cannot handle. A 256th column should be refused with Jet's "too many fields" error (3190) before anything is written. This should hold for a new file and for one that already holds tables, and an existing file must stay byte for byte as it was.

Today Database::AppendTableDef checks that the driver can write, that the table name is valid and that there is at least one field. It then copies the definition and checks each field name, but nothing bounds how many fields there are. A Jet 3 row stores its column count in one byte, so a 256th column cannot be represented. I would rather refuse it up front than have the page writer wrap the count or fail halfway through. I'll put the check in AppendTableDef, right after the empty-fields check, so it runs before any driver work. It raises kErrTooManyFields when table.fields.size() exceeds kMaxJetColumns. That constant should live with the page-layout code in jet_pages.h and not be a bare 255 in dao.

The check should apply only to Jet-generation drivers (Generation() > 0), so text and Excel targets keep their own rules. The SQLite form of an Access database has generation above zero too, so it also stops at 255. That is what I want: it should take no more columns than real Jet. A separate test should create 256 text columns there, expect the error, then pop one and see 255 accepted.

For the Jet file test I'll build a 255-column kLong table with a mix of Nulls and values, write it and read it back. Then I reopen the file, try a 256-column table, and expect 3190 and no "TooMany" table. The file's bytes must equal what they were before. On a freshly created database the same attempt must fail too, and mdb-tables must then list no tables at all.